When a field in the window refuses its input, the window should say why in the same words as the command line: "Dezimalkomma statt Punkt verwenden", "Zahl erwartet", "Wert zu klein" and so on. Today those reasons and the one-line field caption exist only in the command-line code, so the window cannot give the same explanation.

Today NumberReason in the option code does two jobs. When ParseNumber fails, it first checks MantissaBeyondRange: a positive mantissa gives kTooLarge, and any other gives "Wert muss größer als 0 sein". Otherwise it swaps dots for commas and gives the decimal-comma hint if that text parses, else "Zahl erwartet". A number that parses gives "Wert zu klein" when positive and the not-positive message when it is not. OneLineCaption also sits in the option code. Only the extended-range check is about options, and MantissaBeyondRange is local to this file. The rest is general, and the window needs it for rejected fields and for the tooltips of marked results.

So I move NumberReason and OneLineCaption into the model, under their existing names, and keep only a thin option-side wrapper here. The wrapper handles the extended-range case itself and otherwise delegates to NumberReason. That re-parses the text, which costs nothing worth mentioning. RejectedFieldMessage, StudyNumber and Seconds switch to the wrapper. The two headers include the new model header, and the comments need updating. Tests should show that the command-line messages stay the same for "1.5", a non-number, a non-positive value and "1E5000". They should also show that the window gives the same reasons.